In the shift storage tests, two cases build the same starting state with an identical block of steps: employee E1 plus two stored shifts, "Day" and "Other", each carrying its rounding rules. The duplication makes the tests longer to read. It also means the shared setup has to be kept the same in two places by hand. The wanted outcome is for that fixture to be defined once and reused by both tests, with the behaviour under test unchanged.

Today both deleteTakesRulesAndDefaultRows and listedDeleteNeedsTheShiftAsListed start the same way. Each adds employee E1, builds a shift with dayShift("Day") and inserts it, then builds dayShift("Other") and inserts that too. insertShift takes a pointer, probably so it can write back the stored ID, and the tests later read shift.ID and pass both shifts to assignmentOf. Whatever replaces this setup therefore has to hand back the shifts as they are after insertion, not the pre-insert copies. I'll write a small helper beside dayShift that does the five steps and returns the pair by value. A std::pair suits this because callers can bind it with a structured binding, const auto [shift, other]. That keeps the local names the test bodies already use, and their later lines read the same. I need to include <utility> for std::pair.

The bindings become const. That should be fine, since afterwards the tests only read the shifts: they call assignmentOf, use shift.ID and check counts. If either test mutated a shift, I would have to drop the const. I am leaving other tests that use a single shift alone, because forcing them through a two-shift fixture would add rows they don't expect. No new test is needed. The two existing cases must still pass with the same counts, such as a single remaining row in Shifts after deleting one shift. That confirms the helper stores exactly what the inline code stored, in the same order.